The round-brilliant-over-a-preform seed design is built by the same copy-pasted code in two test files: the fuzzer seed and another test's fixture. Keeping them apart risks them drifting. They should share one definition in the sample designs, so every test exercises the same preform layout.

Right now brilliantWithPreform() in this file builds its stone by hand. It cuts a "G" girdle tier at 90 degrees and a "P" pavilion tier at -41 degrees. It copies that state into a unique_ptr as the preform, cuts every tier from roundBrilliantTiers() on top, and attaches the copy with setPreform. Another test file has the identical body and differs only in the heading and footnote it sets afterwards. If someone tunes one copy, for example to move where the first design tier wipes out a preform facet, the fuzzer seed silently stops matching the other test.

I'm moving the construction into sample_designs as makeBrilliantOverPreform(), next to makeRoundBrilliant. The header comment explains why the layout matters for the text reader's preform boundary. The implementation file now needs <memory> for make_unique. I'm keeping the per-caller labelling (heading, footnote) in each test, because those differ and aren't part of the design itself. Both callers should produce the same stones as before, so the existing tests should keep passing unchanged.